View::background and View::overlay each carry a full, separate copy of the same resolve logic. The copies differ only in whether the content is drawn behind or in front of the view. Because of this, any fix to how layered content is resolved or aligned has to be made twice, and the two can drift apart without anyone noticing. The aim is a single implementation that both modifiers share, with no change to how either one behaves.

Right now background and overlay each call wrapped with their own lambda. Each lambda copies the environment, clears stackAxis on the copy, and resolves the content against that copy. It then runs combine on the result with the alignment and the environment's layoutDirection, and builds a LayeredElement from the original element, the combined secondary, the alignment, the layoutDirection and a bool. The only difference between the two is that bool: false for background, true for overlay. I plan to move the body into a file-local static helper that takes the view, the content, the alignment and an inFront flag, and then have both member functions call it. A static free function keeps this out of the View header. Giving each method a separate flag or a class-level helper would add surface area without any benefit.

Behaviour has to stay identical. The lambda must still capture content, alignment and the flag by value, because the closure outlives the call. combine must still get the outer environment's layoutDirection, and stackAxis must still be cleared only on the inner environment. Passing content into the helper with std::move is fine, since the methods take it by value. A test should confirm that a background still draws behind the view and an overlay in front, that alignment is respected, and that content inside a stack does not inherit the stack axis. Separately, several socket helpers are moving their sendAll into platform code, which is unrelated to this cleanup.